The tray window drops every message it doesn't handle itself and passes it to the default procedure. Timers set on it and commands picked from its popup menu never reach the program window. The owner needs to receive them so the menu entries and timer ticks actually do something.

Today TrayWindow::Handle deals with its own notifications, including re-adding the icon when Explorer restarts. Everything else goes to DefWindowProcW. The owning window now wants to place its timers on the tray window's handle, the periodic one and a stop watch, and to receive the popup menu's commands. Those arrive as ordinary window messages, so they are lost at the moment. I'll give TrayWindow a stored std::function that takes the message, wParam and lParam and returns whether it dealt with it. It gets a setter, and Handle consults it before DefWindowProcW, returning 0 when the function reports the message as handled.

I could have added one callback per message kind, like the existing popupMenu_ callback. A single generic hook is simpler, though: it keeps TrayWindow ignorant of timer ids and menu ids, which the owner defines. The hook must be optional, so Handle checks for an empty function, and the tray's own messages still take priority. A test should check that a WM_TIMER on the handle reaches the handler and that unhandled messages still reach the default procedure.